SQLite gives a new row the highest row number plus one. So when an open transaction deletes the highest row of a table, another session's insert can take that same number. Today the deleting transaction's record of the delete then seems to cover the other session's new row. That session can be refused when it edits, changes or deletes its own row. Its edit lock can also vanish when the transaction ends. And the deleting session's cancelled edit of that row can leave a lock behind.

The new row should belong to whoever inserted it. Rows the transaction really changed, or inserted later, must stay held until it ends.

Where the engine locks rows through the journal entries of open transactions, `journalHolder` treats a row as held when any `_journal` entry of another session's open transaction has the same table and rid. `releaseEditLock` keeps this session's edit lock when an entry of one of its open transactions matches the rid. `forget` drops every txid-0 lock whose table and rid appear in the ending transactions' journal, whichever session owns it. All three key on the row number only. A Delete leaves an entry for a number that SQLite can reassign, because the next insert takes max(rowid)+1. If the deleted row was the highest, another session's new row takes over the dead entry. That session then gets "Registro bloqueado", and on commit or rollback its legitimate edit lock is wiped.

The fix belongs in the definition of "holds". A transaction holds a row if it changed it and did not delete it last. I'll put this predicate in one shared header so that `journalHolder` and `releaseEditLock` ask the same question. `releaseEditLock` now tests it per open `_tx` instead of testing bare journal existence. A later insert under the same number by the same transaction comes after the delete, so that row is held again.

`forget` is different. It must still clear the session's own edit locks on rows the transaction deleted, since an edit's lock on a row that a statement then deleted should go. So I keep matching by number there, but only for locks of the ending session. Commit and rollback pass `d->sessionId`. This also covers a race where another session writes its lock just before the transaction ends, finds no entry, and keeps its edit. Restricting by session seems simpler and sturdier than reapplying the held predicate in the cleanup.

The test runs two ways of deleting: a dataset Delete (lockRow plus deleteRow) and a plain DELETE statement. Both also change row 1. Then the other session inserts CodCli 10 under the freed number and locks, updates and statement-updates it. The deleting session edits and releases it, and the other session deletes it. The test then pins four things: row 1 is still refused with the exact named message; a row the transaction inserts afterwards under the number is locked for both edit and UPDATE; rollback restores A and C and undoes the later insert; and `_locks`, `_journal` and `_recovery` end empty. The helper program also gains `holdrows` and `commitloop` modes, probably to exercise this across processes with concurrent commits.